The Quattro Pro worksheet export (.wq1) writes a file that LibreOffice opens with the right grid of rows and columns, but the label texts do not come through. Anyone sharing a report as a Quattro Pro sheet gets a spreadsheet of empty or mangled cells, while the same report exported as CSV or Excel reads correctly. Label cells should be written the way outside readers expect, so that LibreOffice converts the .wq1 file to exactly the same rows as the other formats.

Today every Quattro label record (type 0x000F) holds the cell header followed by the alignment prefix '^', the text and a terminating zero. The byte-level test pins down exactly that layout, and the LibreOffice round-trip test only checks that the converted CSV has three rows. Its comment admits that the label texts are lost. Since the grid comes through, the headers and the record framing are probably fine. The fault is in the label string itself: LibreOffice probably expects one more byte between the alignment character and the text, and reads the first text bytes as that byte instead.

The fix I want is the smallest one that matches what the reader expects. I will put a 0x01 byte right after the '^' prefix in each label record and leave the header, the null terminator and the other record types alone. The Quattro writer, whose code I still need to look at, has to emit that byte for every label. The empty cell written as record 0x000C keeps no text and stays the same.

In the byte test, the expected strings need care. Writing "^\x01A" in C++ would read \x01A as a single hex escape, so I split the literal after \x01 and write "^\x01" "A". The round-trip test should then compare the whole converted CSV with kLatinRows, not just count rows. That way it proves the texts arrive intact and in the right cells.